GIF export is lossy and slightly off in timing. Frames that have 256 colours or fewer can still come out changed. At speeds such as 12 fps, every frame gets the same rounded delay, so the animation drifts from its true speed. The export dialog also reports only that one delay.

Wanted:
- Frames with 256 colours or fewer are written exactly.
- Only frames with more colours are reduced, and the user can choose whether those are dithered and is told which frames lost colours.
- Frame delays add up to real time, and the dialog shows the range of delays per frame.
- The sprite-sheet export dialog offers the same Loop choice as the GIF dialog, so its JSON can record it.

At present `TGif_Export_Form` owns the Loop check box and `Loop_On`, the value the command sets from the Loop button. It sets Loop's caption in its own constructor. `TSheet_Export_Form` has no Loop control, so the sheet dialog gives the user no say over the loop flag in the JSON. The GIF info text multiplies `Gif_Delay(Fps)` by ten and reports one "ms each" figure. That was accurate while every frame had the same delay. The writer is moving to per-frame delays, with frame i ending at 100(i+1)/fps rounded halves up, so at 12 fps the delays alternate between 8 and 9 centiseconds. A single number would now mislead.

I move Loop and `Loop_On` into `TExport_Form` rather than giving the sheet form its own copy. Both dialogs want the same control with the same "starts as the Loop button stands" behaviour. The caption goes in the base constructor, and each subclass only places the box. The GIF form keeps {120, 74, 129, 17}. In the sheet form I put it at {176, 102, 73, 17}, to the right of its mount panel, which sits at 136 across. The sheet's `Show_Choices` sets `Loop.Checked = Loop_On` the way the GIF one does. Neither `Keep_Choices` stores loop, because it deliberately restarts from the button each time. The sheet command then has to read `form.Loop.Checked` into the sheet meta's Loop. That still needs a look.

For dithering I add a Dither check box under Transparent, at 126 down. It round-trips through `Show_Choices` and `Keep_Choices` via `c.Gif_Dither`, so `Export_Choices` needs that field, and the GIF command passes the box to `animation.Dither`. The extra row pushes Info down to 148 and Ok/Cancel down to 170, and the window grows to 203 high. This applies only in the GIF form. The sheet form keeps the base positions of 130 and 152. The hint makes clear that dithering touches only frames over 256 colours, since the writer keeps the others exact.

For the info text I take the minimum and maximum of `Gif_Delay(Fps, i)` over one second's frames, i from 0 to Fps−1. The delays repeat with that period, so this covers every value. I show "a to b ms" only when they differ. I considered showing an average or the per-second total, but the range says plainly what a player will do frame by frame. With Fps of 1 the loop body never runs and the single value stands. I should check how `Gif_Delay` treats an Fps below 1, since the old JSON code clamped with max(1, fps).

A test should pin several things down. The info text should read "100 ms each" at 10 fps and "80 to 90 ms each" at 12 fps. The Dither state should survive Keep and then Show. In both dialogs the Loop box should follow `Loop_On` when the dialog opens, whatever was chosen last time. Finally, the GIF dialog's controls should not overlap after the move.